When an incremental download is cancelled or fails before NEXT_DOWNLOAD_ADDRESS is moved, the logger keeps the old address, and the next incremental download fetches the same records again. Nothing in the log says so today. The operator should get a warning that names the address that stays. A cut-off EEPROM upload should also say which request failed.

Besides acquisition left off on the logger, reportUndoneWork today handles two cases. It reports an upload that was cut off. It reports a NEXT_DOWNLOAD_ADDRESS write that was sent but never confirmed, through next_address_sent. It says nothing when an incremental download fetched records from download_address and ended before any write was sent. In that case the address silently stays put, which is correct, but the operator cannot tell that the records will come again. I want a separate flag, next_address_due, meaning records were fetched but the address has not moved yet. prepareDownloadFiles clears it for each download. Presumably it gets set once the transfer starts fetching in incremental mode; where exactly still needs a look. onVariableWritten clears it together with next_address_sent when the logger confirms the value. reportUndoneWork then checks next_address_sent first, because that is an error: the write is in doubt. Only otherwise does it warn that the address stays at download_address. It clears the flag afterwards, the way it clears the others. I keep this as a separate flag rather than reusing next_address_sent, because "not sent" and "not confirmed" mean different things to the operator.

reportUploadPages now takes the termination kind, so it can name the failed request. Its declaration and the request strings change alongside. A test should cancel an incremental download midway. It should then check that the logger's address is still start_of_new and that the exact warning text, naming start_of_new twice, appears in the log.